MIDI input events in the note engine are allocated with new for every incoming note on or note off, and freed with delete when they are done. Output actions already come from a preallocated pool, so this is the last per-event heap allocation on the input path. Input should work the same way, and a host that queues more events than usual before a block must still lose none of them.

Today a free function, makeEvent, news up a NoteInAction for every input message. deleteAll frees the pending, staging and per-key-area preActions vectors. The output side has already moved to a pool: actionStore holds kActionPoolSize records, freeActions serves as a stack, and deleteAction returns a pointer to the stack if it lies inside the store and deletes it otherwise. I want the same scheme for input: an eventStore of kEventPoolSize (1024) records with a freeEvents stack. makeEvent and its release helpers become private members, because they need that state. When the pool runs dry, makeEvent falls back to the heap, so a flood is never dropped. A reused record is reset to a default NoteInAction before its fields are set, so nothing carries over from its last use. I pull the pointer-range check into a small inStore template and use it for both pools, with std::less so the comparison is well defined.

Every path that ends an event has to give it back: a normal note off, a note forgotten while held back, a note released when the gate opens, and the destructor. Those call sites probably still use plain delete and need a look. An eventsInUse counter lets a test pin this down. That test should run held-back, forgotten and released notes and check the count returns to zero. It should also queue kEventPoolSize + 100 note-ons and check that all are held and the pool drains.